The day/week benchmark builds its own scene. It fills a planner source with 100,000 generated items, 99,000 spread over the year around the shown week and 1,000 inside it, and it sets up a 1920 x 1080 week view over three rooms. All of this is done in local code. A second benchmark is wanted that uses exactly the same source and layout. It will compare the planner's week frame against a plain Cairo/Pango painter and measure first-frame cost. Copying the generator and view setup would let the two benchmarks drift apart and stop measuring the same thing. Both should build the identical scene from one shared definition.

Right now the benchmark file holds everything it needs. There is a Rooms array ("North", "South", "East"), and a Fill function that runs a seeded linear-congruential generator starting from 4711. That generator produces 99,000 items outside the week and 1,000 inside it, with every fiftieth item all-day. Inline code in BM_DayWeek then configures the TBenchDay view. It sets the parent, no border, bounds of 1920 x 1080, adds one resource per room, groups by date, uses 15-minute scale, sets the date to the week, uses week mode, and attaches the source. None of this can be reused from another benchmark file.

The new week-frame benchmark needs the same data and the same view configuration. Its plain painter also needs to know the rooms. I'll move Fill and Rooms into a shared header, WeekSource.h, under a benchweek namespace. The view configuration goes there too as SetUpWeek(view, form, source, week). The alternative is to duplicate the code in the new file, and I'm rejecting it. The point of the comparison is that both files measure the same 100,000-item scene, and two copies of a hand-rolled PRNG and a dozen setter calls would silently diverge.

In this file the behaviour must stay identical. Fill is still called with the same source and week, EncodeDate(2024, 6, 3). SetUpWeek must apply the setters in the same order. That matters most for SetSource coming last, after the date and view mode, so the view doesn't lay out an intermediate state over all items. The generator's seed and the draw order of next() must be kept exactly, otherwise the item set changes and earlier numbers become incomparable. Rooms is no longer used directly here, so I only pull in Fill and SetUpWeek with using-declarations. The new benchmark also takes Rooms.

There is nothing new to unit-test. What I should check is that BM_DayWeek still builds and runs and paints the same scene. The new benchmark should link against the same header without a duplicate-definition problem. That probably means the header's functions and array need to be inline or have internal linkage, and I still need to check that.